The contact-sheet mode of gen-hairstyles only puts the hairstyles on a built-in plain model face, in one colour, and writes three PNG sizes per category. That doesn't show how the hairstyles look on a real face or in the colours people actually pick. I want to pass the face as a file on the command line (`--contact-sheet <data folder> <face file> <sheet folder>`). For every category it should write one sheet per hair colour: a full-size default sheet plus half-size black, brown, blond and red sheets, as JPEGs. Each sheet's title should name the colour. An unreadable face should stop the tool with a clear message.

Today `WriteSheets` takes only the data folder and the sheet folder and builds its face with `ModelFace()`, a `QImage`. For each category it reads `000.jpg`, `001.jpg`, and so on until a file is missing. It puts each hair on the face with the two-argument `PutOn` and writes three PNGs: the plain name at 6 columns and half scale, `-full` at 4 columns and full scale, and `-thumbs` at 10 columns and a 50/228 scale. None of these sheets tells me anything about hair colour. A synthetic face also makes a poor judge of how a hairstyle sits on a real head.

The face becomes a third positional argument, so `main` has to accept `argc == 5` for `--contact-sheet` and pass `argv[2]`, `argv[3]` and `argv[4]` through. The usage text and the header comment must both describe the new form. I read the face with `ReadModelFace`, which gives a `glamora::Bitmap`. If `Empty()` is true, I print "cannot read the face" with the path and return false before creating any sheets, so a typo doesn't produce a folder of broken output. The sheet folder is still created with `create_directories` beforehand, which is harmless.

For colour I iterate a fixed list of tints from `SheetTints()` and call `PutOn(face, hair, tint)`. That overload, the `Tint` type, and a `PutOn` that accepts a `Bitmap` face all have to exist in the hairgen library. I still need to check what `PutOn` takes today and adjust it. The header comment expects the list to be default, black, brown, blond and red, in that order.

Reading each hair once per category into a `hairs` vector and reusing it for every tint avoids decoding the same JPEG five times. The read failure path stays where it is. I decide which sheet is full size by comparing the tint's address with `&SheetTints().front()`. That only works if `SheetTints()` returns a reference to one stable container; if it returned a fresh vector by value, the comparison would never match and every sheet would come out half size. I'll make sure it returns a const reference, or I'll switch to an index.

The old three sizes collapse into two, chosen by that flag. The default sheet uses 6 columns at scale 1.0 and the others use 10 columns at scale 0.5. That keeps the default sheet detailed and makes the four colour sheets compact. Output switches from `WritePng` to `WriteJpeg` at a new sheet quality of 88, a little below the 90 used for the catalogue pictures, since five sheets per category add up. Sheet names become the category folder, a dash, the tint name and `.jpg`. The title adds the tint's name and its red, green and blue values so a sheet can be told apart when it is viewed alone. Old PNG sheets in an existing folder aren't removed; that is the user's to clean up.

A test should run the contact-sheet mode on a small data folder and a known face file. It should check that exactly one `.jpg` per tint per category appears, named as described. It should check that the default sheet is wider than a colour sheet with the same hair count. It should also confirm that a missing face file returns 1 without writing sheets, and that the old four-argument form now prints the usage and returns 2.